Every CLI test builds its own `--settings` path inline, usually as `dir.File("s.ini")` in a temporary directory, and the unprivileged ping test passes `/nonexistent/s.ini`. So how a test gets its settings file is scattered across many suites. Any change in how the CLI treats that file means editing dozens of call sites. I want every CLI test to get its settings path from one shared place. I also want the unprivileged ping test to stop relying on a path in a directory that does not exist, so it only exercises ICMP permission and not settings handling.

Today each other test in this file repeats `"--settings", dir.File("s.ini")`: in two of the ping tests, twice in the loopback traceroute test, and in the unknown-option test. The other CLI suites do the same. The add, import, lookup, whois and host tests, and a `system()`-based runner that uses `settings.ini`, each hard-code the file name. All of them rely on the CLI quietly accepting a settings path that may not exist yet inside a fresh `CTempDir`.

The unprivileged ping test goes further. It runs the binary under `setpriv` as uid 65534 with `--settings /nonexistent/s.ini`. That test is about the CLI refusing to send ICMP without permission and explaining why. If the CLI now complains about, or tries to create, a settings file it cannot reach, the failure would come from the settings path instead of the ping. The test would then be checking the wrong thing.

I'll add one shared helper, `SettingsFile(dir)`, with an optional second argument for the file name. The runner that wants `settings.ini` calls `SettingsFile(dir, "settings.ini")`, so the default is probably `s.ini`. I'll replace the inline paths everywhere with calls to it, keeping both the `"--settings", path` and `"--settings=" + path` forms. I considered a per-fixture helper like the existing `Cli()` wrapper in the lookup fixture. Plain `TEST` cases and the shell runner don't go through a fixture, though, so a free function taking the `CTempDir` reaches every site.

The whois test is the edge case. It writes `LoopbackSettings(server.Port())` into `dir.File("s.ini")` before running, and then passes `SettingsFile(dir)`. The helper must therefore point at that same file and must not overwrite existing content. Whether it also creates an empty file when none exists still needs a decision. That would make the temp-dir cases look like a real settings file, and it seems the likely reason for centralising.

For the unprivileged case I'll use `/dev/null`. The user nobody can read it, and it exists without depending on the test's own temp directory.

The tests should pin down the behaviour that must not move:
- ping on loopback still exits 0.
- `0.0.0.0` still exits 1.
- traceroute still prints the one-hop line both without and with `--resolve-hops`.
- `--resolve` is still a usage error with status 2 and the traceroute usage text.
- the unprivileged ping still exits 1 and shows the reason, now with `/dev/null` as its settings.

In the whois test, the pre-written loopback settings must still reach the CLI, so the query must still arrive at the loopback server. I still need to check that each suite includes the header that declares the helper.